In the creatures test where picking up a drop takes what fits and leaves the rest, the expected stack count in slot 20 reads as a flat chain of additions and subtractions. It should state its intent plainly, so readers can check the test at a glance.

The check in PickUpTakesWhatFitsAndLeavesTheRestWithItsCount expects inv[20] to be an ITEM_STICK stack of MAX_STACK - r.room + r.count - r.lying. Evaluated left to right this gives the right number, but it reads as four unrelated terms. As I understand the fields, MAX_STACK - r.room is probably what the slot already held, and r.count - r.lying is probably how many sticks were picked up: the dropped count minus those still lying on the ground. That split is the point of the test, taking only what fits and leaving the rest with its count, and the expression hides it.

I will group r.count - r.lying in parentheses so the expectation reads as "held before plus picked up". This is a readability change only. For ordinary integer arithmetic the value is the same, so the test's pass/fail behaviour stays as it is. Renaming fields or adding a helper variable would also work, but that touches more of the test than this one line needs. The leftover-drops check below, which expects {{ITEM_LEAF, 2}}, stays as it is.